The full-cycle shear test computes its expected path the wrong way. After each event, it aims the next branch from a probe state some way past the event instead of from the event point itself. That makes the expected slopes, and so the expected stresses and enclosed work, depend on how far the step overshoots. The intended rule is that the probe only decides which branch applies, and the branch is then aimed from the event. The test's expected values should follow that rule so it pins the step-size-independent behaviour.

The test walks a full load cycle and rebuilds the expected event path by hand. After each event (z2, c2, e2, f2, g2 on the negative side, z3 and c3 on the positive side) it calls probe with the current slope and a target strain, and gets a point q beyond the event. It then feeds q into the next branch. The Pinched objects b8, b9, p8 and p9 take q as their starting point. The tangent kt is slpmin from q toward the first point (-0.001, -100), and kt7 is slpmin from q toward the 95% target. For rule 10, the line toward (-x, -y) is anchored at q, and k10 is aimed from q to where that line meets the backbone segment. Each expected branch therefore starts at the event point but has a slope computed from a point that is not on it.

That is the flaw. The probe's position is set by the trial strain the test pushes to (-0.003 or 0.0). It is an artefact of step size, not a property of the path. A branch aimed from the probe changes whenever the step overshoots by a different amount. The intended rule is that the probe tells us which branch we are on: whether the new peak is beyond the first point, or whether we are past the largest excursion. The slope is then aimed from the event where the branch begins.

So I keep probe only where it decides something. In the rule-7 case past f2, the probe's stress and strain still define the new peak, so uq is still built from q. The same holds for ug at g2. Everywhere a slope is aimed, the anchor becomes the event point. b8 starts at z2, b9 at c2, kt uses e2, kt7 uses f2, and k10 uses g2. On the positive side, p8 starts at z3 and p9 at c3. The probes there existed only to feed the Pinched constructors, so they go away. The one remaining q is declared where it is first needed, before uq.

Rule 10 needs more care than swapping one point. The line toward (-x, -y) has slope k computed from the target (td, tf). Its intercept should also be anchored at the target, not at q. The meet point xm and ym comes from intersecting the line through (td, tf) with slope k against the segment through (-0.005, -150) with slope s2 = 50/0.004. The branch k10 then runs from g2 to that meet. I could keep the line through the probe and only move the k10 anchor, but that would mix two different anchors and still leave the meet step-dependent. The formula divides by k - s2, which is fine as long as the two slopes differ. With these numbers they should, but it is worth keeping in mind if constants change. I also update the comments so they say the probe picks the branch and the branch is aimed from the event.

This test only encodes the expectation. The material's state determination presumably has to aim from the event too, or these assertions will fail. I need to check that the material code computes Pinched branches, rule-7 targets and the rule-10 meet from the last event point rather than the trial state. Other tests may have baked in the probe-based slopes and would need the same review.

What the test should pin down stays the same. The stress at kPmh must match e.p at strain -0.003, and material_force must match e3.p at zero strain, both within the relative tolerance. Both now follow from event-anchored slopes, so an implementation that still aims from the trial state will drift off them, and the work-area check built on this path will catch it too.